An update record that was edited by hand and names a model other than CPT or FO is still read as if it were genuine. A bare bus-position match can also hand an unidentified boot loader to an update without asking. Untrusted records should be refused with a clear reason, and a position-only match should need the user's confirmation before the board is written.

Today readUpdateRecord only rejects a record that is missing or names no model. Any other model string passes, "XYZ" or a lower-case "fo" for example. Only this program writes the record, so a model other than "CPT" or "FO" means someone edited it, and it should not be trusted. I am adding an exact, case-sensitive check after the empty-model check. On failure it writes an error saying the record names that model, "not CPT or FO: it is not trusted", and returns false without touching *record. The header comment needs the new condition. The updateRecordMatches comment also needs to say that a position-only match finds an unidentified board, which the user confirms before it is written.

The caller's view probably needs a recordProblem field, kept apart from "no record", plus a needsConfirmation flag for matches made by position alone. Tests should cover several cases. An edited or lower-case model should leave the record unread and report the problem. Having no record at all should report no problem. A serial match should need no confirmation, while a position-only match should need one.